While the crash reporter's box is open, its modal loop on the main thread does not run pending synchronised calls. Worker threads that call Synchronize stay blocked until the box closes. Those calls should keep being serviced while the box is up.

Today InstallFrameworkHooks patches the framework's HandleException and ShowException slots and redirects the call inside TApplication::CheckSynchronize to TakeOverSyncException. Nothing drives CheckSynchronize while the crash reporter runs its own modal loop, though. The framework's message loop is not pumping during that time, so synchronised work queued by other threads waits. A worker that blocks on Synchronize probably hangs for as long as the box stays open.

The crash reporter already has an idle hook, so I register a lambda through SetIdleHook that calls fw::Application->CheckSynchronize. I could instead call CheckSynchronize from the exception box itself, but that would tie the box to the framework. Keeping the call here puts it next to the other framework-specific patching. I guard against fw::Application being null, since the box can probably appear before the application object exists or after it is gone. A synchronised call that throws inside this loop still goes through the patched TakeOverSyncException path. Whether that can open a nested box, and whether that is acceptable, still needs a look. A test should post a Synchronize from a worker while the box is shown and check that it completes before the box is dismissed, and that nothing is called when Application is null.